Typing in the lookup picker's search box is slow for some keystrokes on large tables. When only a few rows match, the query still walks the list's ordering until a page is filled. Keystrokes should stay quick (the benchmark targets under 50 ms), including searches on number columns.

Today SearchStatement(typed) builds one type-ahead statement for the chosen column. Its ordering lets the planner walk an index in list order and test each row against the text match until a page is full. When the typed text matches few rows, that walk covers most of the table before it stops. For a number column it is worse, because the shown text has to be built for every row it visits. The fix is to give SearchStatement a fewMatches flag, defaulting to false so current callers are unaffected. When the flag is set, the statement finds the matching rows first and then sorts them. I will put the cutoff in a private constant kFewMatches of 2000, so the count that Fill already receives can decide which form to use.

In the implementation, every term of the ordering gets a unary plus. The order and the collation stay the same, but no index is walked for it. An ordering that contains parentheses is left as it is. For number columns, a plain typed decimal becomes ranges on the stored value, widened slightly against rounding, and the text match still decides. Rows at or above 1e15 and rows holding text stay in. A leading-zero prefix gets no ranges. Fill should also stop early when the count is zero. Tests should check that the results and their order are identical whichever path runs, including for "0", "0001", "12." and "12.5".